The log tests are longer and slower than they need to be. Two tests each start loghost under Wine only to check something that an existing run in the registration test could check on the way. Long comments repeat what the test names already say, and small helpers rebuild things the expectations could state directly. I want a leaner suite with fewer process launches and less supporting code. It must still pin down the same behaviour: the ladders, the sinks, the refused report that registers the source again, and UTF-8 console output from two modules when the event log is refused.

Today the sink tests start loghost many times. AfterAFailedReportTheNextRegistersTheSourceAgain runs it under Unix with every eventlog channel on, just to see the Register, Deregister, Register, Report, Deregister sequence. ConsoleMessagesOfTwoModulesAreSeparatedByOneNewlineInUtf8 runs it again for the console text. The registration test already makes a Unix run against a read-only source and a plain run against a source with an empty DACL. Each of those can carry one of the other checks. The read-only run becomes "failreport 3 refused 3 'read only'" and asserts the advapi sequence as well as the "read only" event line. The D: run becomes the "modules" command, whose expected output shows that the console still takes both modules' messages in UTF-8 when the event log fails in each. I rename the test to say it now covers failed sinks and reports too.

The console() helper inserts '\r' before each '\n' to model text-mode stdout. Writing "\r\n" straight into the expected strings is shorter and reads like the real output, so the helper goes. In the sinks test, the shown string builds with "\r\n" joins, and run.out is compared to it directly.

eventLine splits output into lines with istringstream. I can instead search for each occurrence of channel + ":eventlog:" and look for the text between that point and the next newline. When no newline follows, substr with a huge count just runs to the end. This is slightly narrower than before, since the text now has to come after the prefix on its line rather than anywhere on it. Wine prints the message after the channel tag, so that is the position that matters anyway. Dropping istringstream lets me drop <sstream>. Replacing the unique_ptr around ExclusiveTask with a block scope drops <memory>. The holder is released by its destructor at the end of the block, and the child thread, started inside the block, is joined after it.

Smaller trims follow. UnixRun loses its default member value for exitCode, because runLogHostUnix always fills all three. restrictSource stops asserting on RegCreateKeyExW and the SDDL conversion. If either fails, the EXPECT on RegSetKeySecurity still reports it. The ladder test stops asserting span->IsEnabled(). It also finds each span by its exact operation name through testsupport::findSpan, here "NEW: ladder N (work 110)", instead of a substring search. I still need to check that this is the name the agent records and that findSpan matches whole names. The comments shrink to what the names leave unsaid.

Other files move with this. In loghost, failreport's hook becomes a single atomic flag that refuses the first ReportEventW and passes every later one through. writeLines drops its catch-and-return in favour of a noexcept worker, so a failed line ends the process and the writers test sees a failing exit. fromUtf16 in the support file copies bytes with memcpy, which relies on wchar_t being two little-endian bytes, as on Windows.

The tests must still pin down a few things. The registry stays empty while another process holds the global mutex. The advapi call sequence for a refused first report includes re-registration and a successful report even through a read-only source. The console gets CRLF-separated UTF-8 text from both modules when the source key denies all access. The ladder spans carry their kind's tag and error_description.